The fuzz targets for the native document reader and the BMP reader let the heap grant up to 64 MB before refusing. Inputs that declare large pictures therefore spend their time allocating and round-tripping big buffers, and fuzzing runs slow down. The heap cap should come down so such inputs hit the out-of-memory path quickly. The targets should also follow the project's current formatting conventions, so all fuzz targets read the same way.

Today the native document target installs a heap refusal through setHeapRefusal that rejects anything above 64 MB. It then decodes the input, writes it back out, decodes again, and aborts unless the mask, the size, the image storage and the paths all match. A small input can declare a large image, and every allocation up to 64 MB goes through. The round trip then copies and compares those big buffers, which is the slow part.

I am lowering the limit to 16 MB (uint64_t(16) << 20), the same limit I am putting in the BMP target, so both harnesses refuse at the same point. I am keeping the refusal approach rather than adding a header check in this target. That kind of size check is what the BMP target needs for its run-length case. Here, lowering the cap should be enough, because refused allocations make decodeNative fail early. The round-trip assertions do not change. One edge case needs a look: could an image that decodes under 16 MB still fail to write back and then hit the abort? The BMP target has a guard for that case, but this one has none. I should check that the native writer's allocations stay within the cap whenever the decoded content fits.

The rest is formatting. The project headers move above the standard headers. The namespace closing comment gets a single space. The boolean continuations in the round-trip check now start with ||. A short fuzz run with existing corpora should still pass without aborts and should run noticeably faster.